An evening that a guest rates below one half should cost the player some of that guest's friendship, and a friendship already near the loss line should end because of it. No test states this rule today, so a change to how evenings are rated could quietly turn it off. Long headless games and save round-trips rely on knowing how friendships wear down. The wanted outcome is a test that fixes two things: how large the drop is for a poorly rated evening, and that a friend just above the loss threshold leaves after one.

The social tests already cover one case: an evening without the partner hurts the romance, and a date elsewhere is noticed. None of them looks at a guest's own rating of the evening. When SIM_SocialiseInstance::StartEvening runs, it fills a SIM_SocialiseReport for each guest with overall, relationshipBoost and enjoyed. The rule I want to pin down is that a rating below one half weakens the relationship by half the shortfall, shared among the guests. With one guest the expected boost is (overall − 0.5) × 0.5, and the bond should move by exactly that amount.

To get a low rating without relying on chance, I set the host's happiness to 0 and invite a single friend. The evening is a plain type with nothing behind its quality, built with the existing Plain helper. I give the player enough cash, reset the acts with SetActs(2, 0), and start the bond at 0.5 so the drop is easy to read. I assert that overall is below 0.5 before checking anything else. If a future change to the rating formula lifts it above the line, that assert fails and says why, instead of the boost checks failing with an unclear mismatch. I also check that enjoyed is false.

The second half covers the friendship ending. I read the threshold from SIM_GlobalVariables under the key GV_FRIEND_LOST_THRESHHOLD, keeping the key's spelling as it is. That lookup needs the include. I set the bond 0.001 above the threshold, so any negative boost of ordinary size pushes it across. I reset the acts first because the first evening used a slot. Then I check three things: SIM_Relationship::GetFriendsLost() rises by exactly one, the guest IsRemoved(), and the guest is no longer IsFriendOfPlayer(). Checking the counter, the removal and the friend flag together catches a partial loss, where only some of the bookkeeping happens.

I put this in its own SocialRatingTest fixture, derived from SocialTest, so it reuses the player and friend setup. The tolerances are tight: 1e-6 for the boost and 1e-5 for the strength, since the strength adds one more floating step.